The statistics query behind Q_Statistik can only be had in one finished form. That form has the race-colour filter (national races left out), an optional club condition and a fixed ORDER BY already in it. Both the export and the year-statistics printout need the same columns and joins but must add their own conditions and their own ordering. Right now they cannot reuse the query and would have to copy the whole column list. We want the columns and sources to be reusable without any condition or order attached. Q_Statistik itself must keep returning exactly what it returns today.

Today StatistikSql builds one string. It is the long SELECT column list, then whatever sourcesAndFilter(club) returns, then a fixed ORDER BY on Forening, Slag, Ringnummer, Uge, Farvekode and Kapflyvninger.Nr. sourcesAndFilter joins Stationer, Kapflyvninger, Deltagere, Foreninger and the LEFT JOIN to "Q Antal slag pr kapflyvning". It then appends kRaceFilter, the WHERE on the first two characters of the colour code. If the club is not empty, it also appends an AND on Deltagere.Forening. So the FROM clause and the WHERE are welded together, and no caller can get the column list with only the joins behind it.

The export and the year statistics printout want those same columns. They differ in what they filter on and how they sort. Copying the SELECT would mean two copies of a long expression list, including the Due concatenation and the VEMORA_FIRST_FIFTH point rule, and those copies would drift apart. So I split the query into a part that ends after the joins and a part that adds the filter and order. I want the seam right after the FROM/JOIN text, with no WHERE, so a caller can start its own WHERE. If the seam came after kRaceFilter instead, callers that need a different race selection would be stuck with it.

Concretely, the join text becomes a plain constant, kSources, and a new StatistikSelect() returns the columns plus kSources. It gets declared in the header with a comment saying it has no condition or order. StatistikSql then becomes StatistikSelect() + kRaceFilter + the optional club condition + the same ORDER BY. sourcesAndFilter goes away because nothing needs it. Its comment about national races 90..94 moves up into StatistikSql, next to where the filter is now applied. kRaceFilter stays in the anonymous namespace for now. Callers that want the same race selection will have to write their own WHERE, which is fine for the two that prompted this.

The whitespace has to line up. Each piece ends in a trailing space: the last join line ends with a space, kRaceFilter ends with a space, and the club condition ends with a space. So the concatenation yields the same SQL text as before. A caller appending to StatistikSelect() can start directly with WHERE or ORDER BY. sqlQuote still guards the club value. The two callers still need their own queries written against StatistikSelect(); that work is separate.

A test should pin down two things. First, StatistikSql("") and StatistikSql(someClub) produce the same rows, in the same order, as before the split. Comparing the text to a stored string would do, as would running it against a small fixture with a national race and two clubs. Second, StatistikSelect() on its own is valid SQL that runs unchanged. Run without a condition, it should also return rows for national races (colour codes 90..94), which confirms the filter is no longer built in.